Collocate counts in a concordance do not follow later edits. If I delete hits, the collocate lists still count the deleted lines, so the highlighted top collocates are wrong. Once collocates are switched off, new hits are no longer counted at all. I also want the collocation table and the Advanced Collocation cluster lists (by span, or by chosen positions, with captions like "Advanced Collocation - All - Span 2"). They must respect the stop list, the minimum frequency and the row limit. Cancelling a long count must leave no half-built lists behind. Without this, the frequency figures cannot be trusted.

Today `ConcordItems::AddHit` counts a new hit's context words into the collocate lists only while `CollocatesOn` is set. `DeleteHit` just erases the item and never subtracts its words. So after `DeleteLines` the per-slot `FreqList`s still include the removed hits, and the ranks drawn from them go stale. For example, "dog" keeps its rank at 1R even when two of its three hits are gone. If collocates are turned off and hits arrive later, the lists that remain silently fall behind.

The cause is that counting is tied to the on/off flag rather than to whether lists exist. I plan to make counting unconditional. Adding a hit counts its words up and deleting a hit counts them down. Ranking stays tied to `CollocatesOn`. A list, once counted, then always matches the hits. One alternative is to drop the lists whenever a hit is deleted and recount on demand. That would throw away work and force a full recount for every small edit, so I prefer the incremental path.

`SetCollocates` currently does two jobs: it builds the lists and it switches on ranking. The collocation table and the GUI need lists without turning on highlighting, and they need progress reporting and cancellation. I will move the list building into a separate step that takes a per-item progress callback and returns whether it completed. `SetCollocates(true)` can call that step, then set the flag and rerank. If the callback cancels, every slot's list has to be discarded, so a later call starts clean. `CollocatesOn` must stay false in that case. Calling the step again must then build all slots for the current span; for a span of 4 that is slots 1 through 8.

On top of the lists I need two outputs. The first is a table whose columns are the slots named like "1L" and "1R", with rows ordered by count and "-" for empty cells. The second is cluster counting: contiguous windows of a given span that include the search term, or words at a chosen set of positions joined with "..." across gaps. An empty word at a position has to be handled. Any window of a span that runs through an empty slot is skipped. When positions are chosen, the empty one drops out, and if it is the only position, the item yields no cluster. The key word position is written as "Search term" in the caption.

Edge cases to pin down follow from the session settings. The minimum frequency and the row limit filter the table. A maximum of 0 means no limit. The existing limit logic lets a limit of 1 produce two rows, and the test should record that. Stop words are never counted, so changing the stop list needs `DropCollocates` and a recount, and no filter setting can bring a stop word back. Cluster counts are deliberately not filtered by minimum frequency, so a pair seen once still appears.

Tests should cover the following. Deleting hits lowers counts and moves the rank to the new leader, with the old word at `kNoRank`. With collocates off, an accepted hit still raises the count. Table rows should be checked across several filter and limit combinations. A cancelled count should stop after the callback reports 3 items and leave null lists with the flag off, and a second full count should then succeed. Cluster extraction and captions need their own cases, and so does an unfiltered cluster count. The GUI windows and menu wiring change alongside; they have their own tests.